The photo-folder picker is written out twice: the report dialog and the ARM dialog each hold their own copy of the same directory-chooser code. This is duplication that can drift apart. Both buttons should share one behaviour: open a folder chooser at the folder already typed in the field, and put the chosen folder back into that field.

Today TfrmAddEditReport wires dirButton to an inline lambda. The lambda builds a QFileDialog starting at DirectoryFoto's text, sets Directory mode and ShowDirsOnly, and runs it through ui::execDialog. On accept with a non-empty selection, it writes the first selected path back into DirectoryFoto. TfrmAddEditARM carries the same block. That is the only reason this file includes QFileDialog and platform/ui/MessageBox.h. I am moving the block into the shared form helpers, next to MakeUpperCaseEdit and InfoBanner. It becomes a function that takes the line edit and the parent widget, so each constructor shrinks to a one-line connect. Those two includes can then leave this file and move to the helpers' source.

The behaviour has to stay exactly the same. The start directory comes from the edit's current text. A cancelled dialog, or an accepted one with no selection, must leave the edit untouched. The parent stays the dialog itself, so modality is unchanged. Before dropping the includes, I still need to check whether anything else in this file uses QFileDialog or the message-box header. A test should drive dirButton through the recorded execDialog path and check that the edit gets the chosen folder on accept and keeps its text on cancel.